There is no way today to tell how well the renderer's gentle mode compares with ffmpeg's photosensitivity filter on the show itself. I want an option that feeds both the show's exact pictures and prints, per scene, the share of pixels each one changes and its PSNR, and then the flashes each one leaves. With those numbers we can judge whether the gentle mode holds up against the established filter.

The option parser knows --flash-report and --flash-report-of but has nothing for comparing the gentle mode with ffmpeg's filter. I'm adding a boolean option, --gentle-figures. ParseOptions sets it, the usage text describes it, and Check rejects it together with --gentle or --video. It makes no sense with --gentle, because the comparison needs the show's unfiltered pictures to hand to both sides. Refusing --video keeps the pass to a single job. It would probably also avoid clashes over running ffmpeg, but that is only my guess.

The rest is wired elsewhere. Options and PassPlan each gain a field. Writers builds the timeline and a per-span figures collector, feeds it every shown screen and takes its error, and RunPass prints it after a run without error against the timeline's scenes. Render's ffmpeg check now covers this option too, and its message names whichever flag needs ffmpeg. Tests should pin down three things. The flag parses to true. Pairing it with --gentle or --video fails with the new message. Without ffmpeg on PATH, Render exits with the "--gentle-figures needs the ffmpeg command" error.